Births can only be charted against the 71 listed time zones, so a historical local mean time such as Amsterdam's UT+0:19:32 of 1930 cannot be entered. Users need to give an exact offset, to the second, for older charts to come out right.

Today the zones header offers only `TimeZoneTable` and `Zone_Calculation`. It sets `ZoneHours` and `ZoneMinutes` from a list position, and a position outside the list leaves them unchanged. Any offset not in the table, or not a whole number of minutes, cannot be represented. The chart state needs a seconds part, and the form needs an entry placed after the listed zones. I'll put that entry at index `kTimeZoneCount` so existing positions keep their meaning. `ExactOffset_Calculation` takes seconds east, which is the natural way to write an offset, and stores minus that. Every part carries the same sign, the convention the state already follows, so UT+0:19:32 becomes 0, -19, -32.

`Zone_Calculation` must now zero `ZoneSeconds`. Otherwise picking a listed zone after an exact one would leave stale seconds behind. Validation has to accept the extra position and bound the offset. The engine call has to pass seconds too. Tests should cover the sign convention, the -18 h to +18 h bounds, and that switching back to a listed zone clears the seconds.